The settings dialogs know their opener only as free-text strings like "Einstellungen", "Haupt" or "Statistik". A mistyped string compiles and then quietly sends the user to the wrong page. The source-folder chooser also calls the terminal client directly to send a file. Openers should be type-checked. Sending should go through the opener, so the dialog no longer depends on the terminal code.

Today cQuelleVerzeichnis keeps m_strCaller as a QString. on_pushButton_Waehlen_clicked compares it with "Einstellungen", "Haupt" and "Statistik" to decide what happens. In the settings case it stores the path and returns to the caller. For the main or statistics caller it shows the caller again and works out the kind with strKindForSending. If the kind is empty it shows "Keine Berechtigung". Otherwise it calls cSSLClient::instance()->vSendFileFromPath itself. Any other string just returns.

I'll switch the caller to Navigation::Caller, stored in m_caller with Settings as the default, and keep the same branches. The direct send becomes a fileToSendChosen(path, kind) signal. That lets me drop the csslclient include here. The wiring moves to whoever owns both the dialog and the terminal client. This matches what I'm doing to cTreeToDeleteFile and cEinstellungen. Every vSetCaller call site needs updating, and so does the signal's connection. A test should check that the signal fires only for the main and statistics callers with a non-empty kind, and never for the settings caller.